Saving a document as a named pipe, a device such as /dev/null, or a path inside a kernel folder like /proc does not behave like a normal failed save. A pipe with no reader can hang the app while it writes. A device can swallow the data and report success, so the document looks saved when nothing was kept. Such a save should fail with a clear critical alert. The document should stay where it was, keep no new path, and remain marked as edited.

Today WPDocumentController::saveTo asks about overwriting, then calls document->writeTo and shows a critical "The document could not be saved" alert only if writeTo fails. Nothing checks beforehand what kind of thing the target is. Opening a FIFO for writing blocks until a reader appears. /dev/null accepts everything, so the save "succeeds" and the document takes that path. A folder like /proc may give a confusing error or none at all. The reading side already has WPPaths::readProblem, which turns such paths away before any I/O.

I plan a matching WPPaths::writeProblem that runs before writeTo. It returns a message for anything under a system path, using the existing isSystemPath. It also returns a message for an existing entry that is neither a regular file nor a folder. If the message is non-empty, saveTo short-circuits into the same alert and returns SaveResult::failed, so writeTo never opens the path. This reuses the current alert wording and the current early return. I am putting the check here rather than inside writeTo because the controller owns the alert, and the open panels probably want the same rule later. A path that does not exist yet passes the check unless it lies under a system path, which is right for a new file.

The test goes through saveTo with the docx type and saveAs. It covers three rows: a FIFO made with mkfifo in the temporary folder, /dev/null, and /proc/essay.docx. Each row should produce exactly one critical alert, return Result::failed, leave filePath empty, and keep the document edited. If the FIFO case regresses, the test hangs, which makes the problem obvious.